Copying a selection from the results grid with Ctrl+C puts each cell's text on the clipboard exactly as it came from the linking page. When pasted into a spreadsheet, a cell such as =HYPERLINK(...) or -5 is run as a formula instead of staying text. Copied cells should land as text, just as they already do in the CSV report and details file.

Today copySelection takes selectionText() unchanged and puts it on the clipboard. selectionText already turns a tab inside a cell into a space, as "Anker mit Tab" shows, so cells are separated by tabs and rows by line breaks. Nothing else is done to the cell text, so whatever a page supplied reaches the spreadsheet as typed input. The report writers already prefix such cells with an apostrophe through storage::SpreadsheetSafe. I will reuse that function rather than writing a second rule in the grid, so the clipboard and the files agree on which cells count. Because no cell holds a tab or line break any more, I can split the finished text on '\n' and '\t', neutralise each cell, and join it again.

The order matters: a cell that starts with a tab becomes " =HYPERLINK(...)" first, and the leading-whitespace case still has to catch it, giving "' =HYPERLINK(...)". In the test I will swap the second row for such a cell and a "-5", and expect "'-5". The plain URLs and "1" must copy unchanged, and the web-address-only context menu checks stay as they are.